A map whose working file has been cut short or damaged, for example by another program truncating it or by a crash mid-write, either refuses to open entirely or can bring the program down when object records past the new end are drawn. Users lose access to everything that is still readable. Such maps should open with whatever can still be read. What had to be left out should be told to the user as counts, and the file's shortness should be reported once rather than for every object drawn. Objects that cannot be read should show as unreadable, not crash.

Today `MapStore` reads object records through `ReadThroughCache`. That function first tries `EnsureMapped`, a shared read-only mmap of the whole working file up to `fileEnd_`, and copies from it. If another program shortens the file after the mapping is made, touching the vanished pages probably faults the process instead of returning an error. The fallback path is not much better. When the remaining length is shorter than the record, it calls `file_.ReadAt` and hopes, and that call either raises through the drawing code or fills nothing sensible. `LoadFromWorkingFile` is all or nothing: on any failure it clears the tables and closes the file, so a map with one bad block is lost entirely.

I am dropping the mapping rather than trying to guard it. There is no portable way to catch a truncated mapping. The mapping also has to be torn down on every write into its range, which `WriteAt` currently does, and it ties the store to a real descriptor. I want `MapStore` and its `BufferedFile` to take a `FileSystem*` so tests can hand it a file that misbehaves, and mmap does not fit that. To keep drawing fast without the mapping, I am raising the read window from 4096 to 32768 bytes. `ReadThroughCache` now asks `ReadUpToAt` for the whole window and compares what came back against the record size. A short read means the file is shorter than we wrote it. The window is then emptied and the function returns false. The first time this happens the user gets a "Cannot read from" message through `file_.Fail`, and the exception is caught on the spot. `readFailureShown_` keeps later objects from repeating the message. `ReadObject` callers then see an unreadable object instead of an exception in the middle of painting.

`WriteAt` currently just invalidates the window when a write overlaps it. During `UpdateObjects`, which reads and writes in turn, that forces the same region to be read again. Instead I will copy the written bytes into the overlapping part of the window, so it stays correct without a re-read.

For loading, I add a damage report with three counts. The first is index or symbol blocks starting beyond the file end. The second is symbol records cut off. The third is object records cut off or placed outside the file. `ReadSymbolTable` gets an optional pointer to it, and `Damage()` exposes it after `LoadFromWorkingFile`, so the document can tell the user what was left out rather than failing. Positions in the file are signed 32-bit words, so the load checks can probably bound a stored position by `kMaxFilePosition` as well as by `fileEnd_`.

`WriteEntry` should not leave the in-memory index claiming something the file refused. So it writes to the file first and updates the index only after that succeeds. It raises `FileError` on refusal and returns false for a number with no slot, which is an internal error. A `Summarize` helper recomputes an index block's summaries from its entries. Callers of `WriteEntry` need a look, since it now returns a value and may throw. `CreateEmptyMap` gains a `lock` flag for working files the document holds against other programs. The document side, with its working copy and owner name, passes its `FileSystem` through.

Tests should cover several cases. A map truncated in the middle of its objects should load and report the right object count, and objects past the cut should read as unreadable. A file cut inside the symbol table should count cut symbols and blocks. Repeated reads of a short file should produce exactly one message. A refused `WriteEntry` should leave the index entry unchanged. After writes, reads through the window should return the new bytes.